The screen drawing calls in this file still pass colours as bare numbers: foreground/background ints such as 14, 1 or 15, 0, and packed attribute bytes such as colour(14, 1). Box styles are bare ints, and draw_title_frame takes two unexplained int flags (bottom_flag == 1, shading_flag == 2). It is hard to tell what a call will look like, and easy to swap arguments by mistake. The title frame, banner screen and notice line should be written with named colours, named box styles and a readable frame style. What appears on screen must not change.

Today draw_title_frame picks a bottom row of 23 when bottom_flag is 1 and 24 otherwise. It shades the inside only when shading_flag equals 2, and it sets yellow on black with set_colours(con, 14, 0). draw_banner_screen keeps the caller's foreground and blink by masking the attribute with 0x8F and OR-ing 0x10, so the background becomes blue. It then fills, boxes and writes with raw numbers. The shared drawing layer now takes a Colours pair built from the Colour enum, Rect areas, BoxStyle, and a framed_window options struct, and the text helpers have moved to text/text.h under the text namespace. This file has to follow those new signatures, and the move is also what makes the magic numbers go away.

For the title frame I am replacing the two int flags with a TitleFrameStyle value that carries the bottom row and a shaded boolean. I could keep the flags and translate them at the top of the function. But then the odd "1 means 23" and "2 means shaded" rules would live on, and every caller would still need to know them. With a struct, the caller states the bottom row and whether to shade. The catch is that each caller must now pass the row it actually wants. A caller that relied on the 24 default has to say so, so I still need to check every caller of draw_title_frame. The colour constants become title_inside and title_frame as Colours, and the shade fill uses blue on black, the same as the old 1, 0.

The bit masking in the banner screen turns into reading colours_of(con.attribute()), setting bg to blue and writing it back with set_colours. The open question is blink. The old mask 0x8F kept bit 7. Whether the round trip through colours_of and attribute keeps blink depends on how those two encode the high bit, and I need to check that before relying on it. The 0x10 background was blue, so Colour::blue matches. Box style 2 becomes BoxStyle::double_line, and 15, 4 becomes white on red. In show_notice_line, 7, 0 becomes light grey on black.

Tests should pin down several things. The title frame must still draw its frame from row 1 to the bottom row given in the style, with the title cut to columns - 1 characters. Shading must fill only when requested, with character 178 in blue on black. The banner screen must keep the caller's foreground while its background turns blue. A test should also check cell attributes against the old numeric values, so any mismatch in the Colour enum's ordering shows up.